The directory walker never enters a subfolder that is a symbolic link. Collections that are spread across a disk with folder links are therefore only partly read, and files behind the links never appear. Callers that only read a tree need a way to ask for those links to be followed. Walkers that change files should keep today's behaviour. Following links brings a risk: a link that points back up the tree, such as "." or "..", would make the walk run forever. Such a loop should be skipped, and the user should be told about it once per walk, not every time it is met.

Today ListSubfolders collects only entries that are folders, are not links, and do not begin with ".". VisitSubfolders then hands each of them to the folder handler, which by default is ProcessAllFilesOfDirectory again. Because links are always excluded, the walk can never revisit a folder and needs no loop guard. That is also why linked trees go unread. I want an opt-in setting on WalkContext, followFolderLinks, defaulting to 0 so existing walkers stay as they are. When it is 1, ListSubfolders keeps link entries too. Dot-named folders stay excluded either way.

Once links are followed, a loop is possible. Tracking visited paths as strings would not catch it, because "real/self/" and "real/" differ as text but are the same folder. So I identify a folder by its device and inode from stat. The walk keeps a stack, foldersOnPath, holding the identities from the start folder down to the current one. Before descending into a subfolder, IsLoop stats it and checks whether its identity is already on that stack. If it is, the subfolder is skipped with a trace line. I deliberately check the path stack and not a global visited set. A plain link to a sibling, like "linked" pointing to "real", is not a loop, and both copies should be walked so their files are reported under both paths. Only a link leading back into an ancestor is an endless cycle. The stack is pushed and popped through a small RAII guard in ProcessAllFilesOfDirectory, so every early return pops it. The guard only pushes when stat succeeds, and only pops if it pushed. When the walk ends, the stack is empty again.

Reporting needs care. The same loop folder can be reached along several paths; in the test case, "self" and "up" are met both below "linked" and below "real". The user should see one warning per loop, not one per encounter. I keep the set of reported identities in a shared_ptr inside the context. Handlers that copy the context then still share one set per walk. If the pointer is null, I warn every time rather than crash. The warning text goes through Translate and is shown with NUV_WARNING, which is why the language and debug headers are now included.

Edge cases: if stat fails on a subfolder, it is simply not treated as a loop, and the handler deals with it as before. A dangling link is left for the handler to meet as before. The stack is a vector searched linearly, which is fine because its length is the depth of the walk. Callers that read whole trees will probably need to set followFolderLinks themselves, and that still needs a look. The header comment should also describe the new rule.

The test should build a tree with a hidden folder, a real folder, a link to the real folder, and inside the real folder links to "." and "..". It should walk it recursively with links followed, and check the following: the files found are exactly those under "linked" and "real"; exactly two warnings are raised; and foldersOnPath is empty afterwards. The existing test that folder links are never entered by default must keep passing.